The driver's waits measure their bounds with the coarse tick count. On Windows that count moves in steps of about 16 ms, so short steps and timeouts, such as the key-answer wait, can last far longer than intended when the host asks for 1 ms waits. Each wait should last the time it is given.

WaitForKeyAnswer records `started` from `platform.TickCount()`. In the non-sleeping path it sizes each `PumpPass` with `MsUntilMoreThan` against that clock, and it stops once `ElapsedMoreThan(started, TickCount(), KeyAnswerMs)` holds. The sleeping path uses `PumpStep` with `KeyAnswerStepMs`, which also measures by the tick count. Where the tick count advances in about 16 ms jumps and the host has raised the timer resolution, a 1 ms wait returns while the tick count has not moved. A step can then repeat many times, so 31 one-millisecond steps can stretch to about 31 ticks of 16 ms.

The fix is to measure with `MonotonicMs()`, the fine clock. It has to be used consistently. If `started` is mixed with the coarse clock, the elapsed time comes out wrong, so every read in this function switches together. The same switch is needed in `PumpStep`, `PumpWhileEmpty`, the request loops, `ReadAdText`, `WaitForTerminate` and `comWriteData`. Wraparound near `0xFFFFFFF0` still has to hold. A test should pin down that 31 steps of 1 ms measure 31 ms on the fine clock while the tick count keeps moving in 16 ms steps.